The arena drive tests carry more than they should. Besides the bit-reproducible scripted drive, there is an hour-long run of 360000 ticks that checks the bars' angles are never brought back by whole turns. That property belongs to the body's own angle handling, and the body tests already cover it, including how the angle behaves near 2^15 rad. The arena file should only pin the scripted drive's end state, so that it stays short, fast and focused, and its header comment should say just that.

The file has two tests. The first, `ScriptedDriveEndsAtTheSameStateInEveryBuild`, plays a key script and hashes every pose and velocity against a fixed value. The second runs 360000 idle ticks. It sums each tick's change in angle for `longBar` and `shortBar` and expects the sum to equal the total change exactly, with the long bar above 5900 rad and the short bar below -10200 rad. Both tests begin with `enterFreshArena`, which zeroes every body's velocity and angular velocity before calling `buildArena`. That helper exists only so that whichever test runs second starts from the first entry's state rather than from motion the other test left behind.

The hour test checks arena-level numbers for a property that belongs to `Body::integrate`. The body test `AngleStaysWhereATickTurnIsKept` spins a body at 1 rad a tick for 300000 ticks. I am tightening it so that it records the peak angle and requires it to reach 2^15 rad and stay within about that, with no tick's turn off by more than 2^-9. That pins the wrap directly and more strongly than the arena's bars can, because they turn only about 6000 and 10300 rad in an hour and never come near the limit. So I drop the hour test rather than adjust its bounds, along with the `<cmath>` include and the part of the header comment that describes it.

With only one test left in the file, nothing runs before it here, so the drive test can call `buildArena()` directly and the reset helper goes. I still need to check whether `buildArena` itself restores velocities, or whether any other test linked into the same binary moves these globals before this one runs. If either is true, the hash would depend on test order. The drive's assertions stay as they are: the square must be pushed, and the hash must remain 0xe2df44b9, which is what checks that starting without the explicit reset leaves the result unchanged.